Every reader built on the shared XML parser (the Moodle reader, the Orvaline XML reader) repeats the same step after parsing: it turns "not well-formed" or "refused" into an ErreurIdInvalide and keeps its own copy of the malformed-XML message and its own refusal field. That logic should live in the parser once, so that all readers report these failures identically.

Right now TAnalyseXml::Analyse returns whether the bytes are well-formed. Each reader keeps its own FRefus string and its own MessageXmlIncorrect. Each Ouvre then checks both: on failure it clears FFichier and FLu and throws ErreurIdInvalide, with FRefus when the file is well-formed and the XML-error message otherwise. The Moodle reader and the XML reader carry identical copies of this code. I want Analyse to throw the error itself and to own FRefus as a protected member. Then each Ouvre only has to catch, drop the half-built file, and rethrow.

The order of the checks has to stay as it is. A reader exception is rethrown first. Malformed bytes win over a refusal, so a reader complaint about a broken file still gives "Erreur dans l'écriture du code XML !". The early exits for input larger than INT_MAX and for a failed context creation now throw the same message instead of returning false. Catching with catch (...) matters, because a reader's own exception must also leave nothing partly built. Tests should check three things: malformed input gives the XML message, a refused well-formed file gives the reader's message, and FFichier is null after either failure.